Screen reader announcements for grid cell state changes, such as a cell being refused or cleared, and for status bar messages are sometimes never sent. Whether they are sent should not depend on whether an assistive technology already counts as active. Users need these changes spoken, and tests need a reliable way to observe them.

Right now StringGrid::announceState returns at once when QAccessible::isActive() is false. TFMain::ShowStatus only raises the Alert event for a non-version message under that same condition. My understanding is that isActive() reflects whether the platform bridge has been switched on, which can happen late or not at all. An update handler installed to record events, as a test would do, probably does not flip it either. So the refusal-changed and status alerts silently vanish in exactly the cases where we want to check them. I'm dropping the guard in both places rather than adding a second "is someone listening" check. As far as I know, QAccessible::updateAccessibility already decides cheaply where to route an event, so calling it unconditionally costs little.

The remaining early return in announceState stays. It covers a missing table interface and rows below m_fixedRows. setCellRefused still announces only when refusal flips between empty and non-empty. A test should install an update handler without activating accessibility, then check two things. Refusing a data cell should produce an event. A status text other than UiText::VersionStatus should produce an Alert on StatusBar, while the version text produces none. I'm also reflowing a few long lines to the formatter's width while I'm here.